TExPopupMenu's OnPopup hook is a single std::function slot. Only one party can listen, and a second assignment silently replaces the first. Owners such as the speed button's drop-down need Qt-style connections to it. It should be a real Qt notification that any number of receivers can connect to.

Right now TExPopupMenu holds a public std::function<void(TExPopupMenu*)> OnPopup. Popup(x, y) checks that it is set, calls it, and then runs UpdateOwnerDraw, polishing and the size-hint layout. With one assignable slot, whoever sets it last wins. Nothing disconnects it when the receiver dies, so a lambda that captures a destroyed object is a hazard. The glyph class and the speed button are moving the same way: OnChange becomes a signal, and the button is rebuilt on QAbstractButton. So the menu should also expose OnPopup as a signal, keeping the name and the TExPopupMenu* argument so call sites only change from assignment to connect.

Popup then just emits it at the same point, before the layout. A direct connection still lets a receiver fill the menu before it is measured. Every place that assigned OnPopup needs a look, and each must become a connect. A test should connect two receivers and check that both run before the menu is sized, and that items added in a receiver show up.